On Linux the game's windows ask for Comic Sans MS and MS Sans Serif, which usually aren't installed, so Qt substitutes unpredictable fonts. These faces should resolve to Comic Neue and the desktop's sans serif. The secondary windows' controls should share one plain, regular face without text overflowing.

Today `comic()` in this style header names "Comic Sans MS", and the viewer `form_guarda` keeps its own file-local `sansSerif()` that only sets "MS Sans Serif" at 8.25 points. Nothing tells Qt what to use when those families are missing, so the result depends on fontconfig. `Form_schede` sets no font at all, so its check boxes inherit whatever their parent uses. I want to keep the drawn family names in the code and map them once, with `QFont::insertSubstitution`, to "Comic Neue" and "Sans Serif". That is simpler than scattering Linux names through every window. The mapping goes in a shared function that `main` calls right after `QApplication` is built.

I am also moving `sansSerif()` into the stile namespace so the viewer and `Form_schede` share it. It explicitly turns off bold and italic, so a window's own style can't leak into its controls. The desktop sans serif is wider than the face these windows were drawn for. The viewer's narrow wheel column therefore needs a slightly smaller size and a wider rectangle. A test should check that both families resolve through the substitutions, that `sansSerif()` is upright and regular at 8.25, and that the viewer's wheel names fit their boxes.